When the user quits from a window while a config save is owed, the quit tries the owed save at once. If another thread is already saving (for example the close's save, whose folder sits on a network share that does not answer), the quit blocks on that save with no limit and the window freezes. The quit should wait only a short moment for such a save, then give up and report that a save of the file has not ended. When nothing is owed, the quit should not wait at all.

Today `saveOwedNow` takes the `Owed` state's mutex with a plain `QMutexLocker` and then, if a save is still owed, runs `saveInUse`. That mutex is held for the whole length of any save, including one started from another thread. A save whose folder never answers therefore keeps the lock, and the window's quit sits on it forever. `isOwed` has the same problem, since it also locks just to read a bool.

I'll give the quit a bounded wait. I'll use `std::unique_lock<QMutex>` with a timeout, a half-second `kQuitWait`, instead of a try-lock loop or moving the save off the GUI thread, because QMutex already supports timed locking. If the lock isn't obtained in time, the function returns -1 with an error saying a save of it "has not ended after" that many seconds. To skip the wait entirely when there is nothing to do, `owed` becomes a `std::atomic<bool>`. It is still written under the lock but can be read without it. `saveOwedNow` returns 0 at once when nothing is owed. After getting the lock it checks `owed` again, because the other save may have settled it in the meantime. `isOwed` just reads the atomic. The header comment for `saveOwedNow` needs updating to describe the timeout failure and the no-wait case.

The test has to reproduce a save that really hangs. A fake system blocks inside `getSystemConfig` on a semaphore gate and signals when it is entered. I make a save owed with a failed write on a full disk, then run `saveOwedAtClose` on its own thread and wait until it is inside the fake. Then I call `saveOwedNow` from a second thread and expect -1 with "has not ended" in the problem text. After that I open the gate, join both threads, and check that the close's save stored the newer timeout and that nothing is owed any more. A scope guard opens the gate and joins the threads if a check fails partway, so the test can't hang.